Play-along mode should be able to accompany the player. It should sound either the score's other parts or every part softly, and it should keep to the player's tempo rather than the written one. Today the follower only reports which expected note the player is on. That is not enough to steer an accompaniment: nothing says how fast the player is going, or how far into the current note they are. Without that, the accompaniment either runs off at score tempo or jumps from note to note. The follower needs to report both, kept current as it hears.

Right now, each time `hear()` runs it rebuilds the heard notes, aligns them with `align()`, and sets `position_` from the last step. There is one exception: when the latest note was at a wrong key and came sooner than `kEarliestShare` of its due time, `position_` stays on the note before it. The player's pace is computed only inside that check, as `secondsPerUnit(steps)`, and is then discarded. Finally, a glimpse of the next expected key in the last `kFirstGlimpse` frames moves the marker forward at once. The accompaniment controller needs two numbers from this: seconds per unit, and how long the player has been on the current note. It can then place the player between `startPos` of the current note and the next one, and set a speed factor from that.

I'll keep the pace in a member `pace_`, set from `secondsPerUnit(steps)` once per `hear()`, and reuse it in the early-note check instead of computing it again. I'll initialise it to the score's `secondsPerUnit` in the constructor. That way `pace()` returns something sensible before anything has been heard, and the controller never divides by zero. I'm not making the accessor recompute on demand, because alignment is the expensive part and `hear()` already has the steps in hand.

For `onNoteFor_`, the subtle part is working out which note the player is actually on. When the early-note rule holds `position_` back on `before`, the elapsed time must be measured from `before`'s start, not from `last`'s. So inside that branch I'll reassign `last = before`, then set `onNoteFor_ = now - start` of that heard note. It resets to 0 along with `position_ = -1`, so that before any note it reads as zero. When the glimpse advances the position, the heard notes don't contain that note yet. In that case I'll measure from the seconds of the first glimpsed frame, `frames_[frames_.size() - kFirstGlimpse]`. If a glimpse check fails, the function returns early, and the value set from the alignment stands.

The header needs the two accessors and the members. The controller code clamps the player's place to lie between the current note and the next. So an overlong `onNoteFor_` at a held note only pins the player at the next note, and never pushes them past it. Tests should check several things. `pace()` should equal the score pace before any sound. It should follow a player who is uniformly slower. `onNoteFor()` should grow with time on a held note. When an early wrong note holds the position back, `onNoteFor()` should still count from the earlier note's start. A glimpsed next note should start the count near zero.